Formula boxes and legend symbols don't sit properly on the forms. The rounded formula box paints white into its corners, so on the silver window it shows white notches. The green formula pictures copy the box-drawing code with their own corner radius. Legend symbols are centred in their image, so a symbol doesn't line up with the "C =" label beside it. The boxes should blend with any background, and the symbols should read as one line with their labels.

Right now FormulaBox fills the whole image with Qt::white before it draws the rounded rectangle. Whatever background is behind the image shows white at the four corners. The radius is also fixed at 0.18 of the box's shorter side. So the green formula picture and the toroid formula draw their own boxes instead. They fill with silver, use a radius of 8, use a darker(160) outline, and pad the formula differently. I'll make FormulaBox fill with Qt::transparent so the corners take on whatever is under them: the window, or the white page. I'll also add an optional radius that defaults to 0. When it is 0 or less, the box keeps the old proportional rounding, so existing callers stay the same. The picture code can then just call FormulaBox with radius 8. Their outline becomes darker(150) and the padding becomes FormulaBox's own, and I accept that small visual change.

For legends, DrawFormula centres the formula and shrinks it to fit. The labels need something different: a formula placed at a given x on a given baseline. I'll add DrawFormulaOnBaseline. It parses the markup and returns early if the parsed formula's width is not positive. It shrinks the formula only when it is wider than the space allowed (the scale is capped at 1) and then draws it from the given point. LegendSymbol will use it at the 11-pixel label baseline. Tests should check that the corner pixels are transparent, that radius 0 gives the old rounding, and that a narrow width scales the formula down but never scales it up.